Report PDFs and sheet PDFs each declare whatever PDF version Qt's writer picks by default. No version is stated anywhere in our code. Every PDF the program writes should declare the same version, the highest Qt's writer can produce. Tests should confirm it, so output stays consistent and predictable for readers and checkers.

RenderPdf builds a QPdfWriter on a QBuffer and sets the creator and page layout, but never sets a PDF version, so it gets Qt's default. CreatePdfSheet has the same gap. I don't want two call sites each choosing a version on their own. So I'll put one inline constexpr of type QPagedPaintDevice::PdfVersion in the PdfSheet header, set to PdfVersion_1_6, which is the highest Qt's writer makes. That means including QPagedPaintDevice there. Both writers then call setPdfVersion with it, and the report renderer includes the sheet header to reach it.

I set the version right after constructing the writer, before the layout and any painting. The tests should pin the declared version from outside. pdfinfo should report "PDF version:" followed by 1.6 for both the two-page report PDF and the section sheet PDF. Matching with a regular expression tolerates the padding spaces, so the report test needs QRegularExpression included. The existing qpdf --check in the sheet test probably still passes, since that version is Qt's own.